The program time diagram can only be drawn by its own on-screen widget. The drawing code reads the widget's palette and font directly, so the same picture cannot be rendered anywhere else, for example into an exported or printed sheet. The diagram also has no time scale, so readers cannot tell when a phase or bar starts without counting. I want the diagram drawn by reusable code that works on any paint device, and a labelled time axis with ticks added to it. Colours and fonts must still follow the widget's theme, including when the palette changes.

Right now `ProgramView::paintEvent` walks `m_layout.labels`, `phases` and `bars`. It skips anything outside the event's dirty rect and hands each item to one of three member painters: `paintLabel`, `paintPhase` and `paintBar`. These read `palette()` and `font()` live. They use a file-local `bevel` helper and fixed green, red, yellow and grey colours. Bar texts are cached as `QStaticText` in a mutable `m_texts` hash. The hash is cleared only on `QEvent::FontChange`. Because every piece depends on being a member of the widget, nothing outside it can reproduce the picture. Probably an SVG or print path needs exactly that.

I'm moving the drawing into a `Diagram::Painter` that knows nothing about widgets. The alternative is to keep the member functions and pass a widget pointer around, but an export target has no palette or font to ask. So the painter takes a plain `Diagram::Style`. It holds the bar, label and axis fonts, plus the panel, light, dark and text colours. `ProgramView::updateStyle` fills it from the current font and palette, with the bold 12-point label font built there as before, and calls `setStyle`. The text cache moves into the painter and is cleared in `setStyle`, so it can never outlive the font it was shaped with. The colours and `bevel` move with it.

One consequence is easy to miss. The palette used to be read on every paint. Now it is a snapshot taken when the style is built. So `event()` must rebuild the style on `QEvent::PaletteChange` as well as `FontChange`, or a theme switch would leave stale colours. The constructor must also build the style once. `paintEvent` shrinks to a single call that passes the layout, the axis and `event->rect()`.

For the axis, `rebuild()` computes `m_axis` from `Diagram::layoutTimeAxis(m_layout)` right after the layout. The axis always matches the current scale and phase. I still need to check that every zoom path goes through `rebuild()` and not just `updateExtent()`. The header loses `QHash`/`QStaticText` and gains the painter and axis members. It also gains a `timeAxis()` accessor next to `diagram()`, so callers that render elsewhere can get both.

There are edge cases in the painter. A null dirty rect means "paint everything", which is what an off-screen render wants. The axis is skipped when it is empty. When clipping a bar to its phase panel, I switch to `Qt::IntersectClip`. Replacing the clip would let bars escape a clip the caller has already set, such as a page region. Bars are drawn as polygons, not rect primitives. An SVG of the sheet then holds one rect per tact bar, which keeps bars findable there. The painter also now measures axis labels with `QFontMetrics` against `painter.device()`, not the widget.

Tests should pin down several things. `timeAxis()` must equal `layoutTimeAxis(diagram())` after showing a program and after zooming. Changing the widget's palette or font must change what is painted, which checks that the style refresh fires on both events. Painting with a null dirty rect onto an image must cover all labels, phases and bars. Rendering to SVG should yield one rect element per bar. On screen, the labels, phases and bar colours should look as they do today.